The GUI tests save screenshots for eye review into a "build" folder inside the source tree, built from TARVO_SOURCE_DIR. This writes files into the checkout and breaks out-of-tree or read-only source builds. The pictures should go into a folder belonging to the build that runs the tests, and that folder should be created when it is missing.

Today each picture-taking test builds its own path from TARVO_SOURCE_DIR plus "/build/" and a name with ".png". In this file that happens in two places: the copy_new_dll grab in TheDialogAsItOpens and the first-try copy_new_dll_download grab in CloseAndEscapeWaitForTheDownload. Only the grid sample test runs mkpath before saving. The others count on the folder already being there, and some ignore the save result. So the output lands in the source checkout and depends on a directory the tests never make.

I don't want to patch every call site by swapping in another macro. Instead I'm adding one helper, tarvo::test::picturePath(name), to the shared temp_folders support code. It roots the path at TARVO_PICTURE_DIR, which the build will have to define (probably in CMake, pointing into the binary dir). It runs create_directories and ignores the error_code, then appends ".png". Each test then just includes support/temp_folders.h and converts the result with QString::fromStdString. The base names stay the same so anyone reviewing the pictures finds the same files. A test worth having would check that the returned path ends in name + ".png" and that its parent folder exists after the call.